The forecast and weather values pushed by the building controller over the control bus are held in a volatile store that reads zero after power-up. A page therefore cannot tell whether a value was never sent or was really sent as zero, so an unsent dew point, humidity or high temperature shows as 0 rather than as "--". The store should remember which values the controller has actually written since power-up, so that pages can show "--" for anything never received. This should also be forgotten again on a factory reset.

At present the bus command handlers for forecasts read the current or five-day record, change the fields the command names, and write the whole record back. forecastTemperatures fills one side of the five-day record, highs or lows, for every day. korabusCommandCurrentForecast goes through its descriptor tokens: feels-like, wind direction, wind speed, humidity and dew point. Nothing records which of these were actually given. Because the store starts as zeroed memory, a zero is all a page can see, and it cannot tell that apart from a real reading.

I'm adding a received set to the store, one bit per value. Each writer marks exactly the values it wrote, and pages ask whether they have been received. I keep the marking in the writers and out of setCurrentForecast and setFiveDayForecast. Those setters take whole records, and every caller does read-modify-write, so inside the setter there is no way to know which fields changed. Pressure is the one exception: setBarometricPressure writes a single field, so it can mark itself. In this command file, forecastTemperatures marks all highs or all lows depending on `high`. The current-forecast handler builds up a local mask, setting a bit in each descriptor case, and then marks that mask after setCurrentForecast. So "CF S10 D50" marks only wind speed and dew point and leaves humidity unreceived. If the handler hits an unknown descriptor it returns early, before setCurrentForecast, so nothing is stored and nothing is marked. That stays consistent.

Other writers need the same marking. The level writes for outdoor temperature and for today's high and low go through their own path, and today's values map to day 0 of the five-day bits. forecastReset must clear the set, so that a factory reset brings "--" back. I'll also tidy the section-divider comments here onto one line each while I'm in the file.

A test should check that after the high and low forecast commands, all highs and all lows read as received while the dew point does not. It should also check that a partial CF command marks only the descriptors it carried.